A Socket.IO event handler that throws ends the whole process, because the exception escapes the manager's thread. Such an exception should instead be logged and dropped, with the connection and the other handlers carrying on.

Right now the SocketManager's thread body is just io.run(). Any exception thrown inside a completion handler propagates out of run() and leaves the std::thread, which terminates the process. That covers the page's own event handlers and any protocol handler that throws. I want the loop to survive. In SocketManager, the thread runs a loop that calls io.run() under platform::guardedCall for as long as io.stopped() is false. That works because asio lets run() be called again after it has thrown. Once the destructor stops the io_context, io.stopped() becomes true and the loop exits. The work guard keeps run() from returning on its own.

The manager-level guard alone would lose the rest of a dispatch. A throwing handler would cut off the later handlers that match the same event. So SocketIOClient::handleEvent also wraps each handler call individually, and the header comment says exceptions are logged and dropped. A test pins this down: a throwing "message" handler, then a second message. The test checks that the second message arrives, that the later handler still saw the first one, and that there is no disconnect.